When the root module engine refuses a parameter write on its own, the views are never told. This happens when no device is present, or when the device is already known to be unplugged. A user who picks 48000 or 96000 in a view keeps seeing that choice, while the engine's cache and the device still hold 44100. Such a refusal should send the held value back to the views, the same way a refusal from the library is taken back, so the display matches the device.

Today `SetParamValue` on the engine returns `E_FAIL` in two cases: when there is no device, and when an earlier write has already marked the device as gone. The cached value stays as it was, for example 44100 for id 4, but nothing goes to the recorder. After such a refusal `recorder->Drain()` comes back empty. The view that sent the write has already moved its control, so it keeps showing a value that nothing holds. Writes that reach the library and are refused there are probably taken back already. I want the engine's own refusals to behave the same way rather than each view keeping its own undo. The engine already holds the cached value and already posts value pairs, so the fix belongs there.

On refusal, the engine should post the cached value for that id, not the requested one, and still return `E_FAIL`. In the unplugged case it must do this without calling `QMV_SetParamValue` again. Pseudo parameters such as `PSEUDO_PARAM_DEVICE_TEXT` are not device values and have nothing cached to restore, so they should still fail and post nothing. The tests should check four things. A refused write with no device posts exactly one pair, id 4 with 44100. A pseudo parameter write returns `E_FAIL` and leaves the drain empty. After a failed write to an unplugged device, a further write to 96000 makes no library call and posts id 4 with 44100. Nothing extra is posted in any of these cases.